The customer and vendor list windows are near copies of each other. Each builds its own pair of "open the related lists" commands (Invoices/Payments for customers, Invoices/Cheques for vendors), with its own opener callbacks, access checks, enabling logic, menu wiring, delete caption, email and phone lookup, and an identical Balance column. A fix to one is easily missed in the other. This shared behaviour should live in one place. Both windows must keep their menu items, object names, rights and existing accessors so callers and tests keep working.

Today the customer list header declares `invoicesAction`/`paymentsAction`, a `CustomerListOpener` std::function type, `setInvoicesOpener`/`setPaymentsOpener`, `showInvoices`/`showPayments` and a private `openForCurrent`. It also overrides `deleteCaption`, `currentEmail` and `currentPhone` separately. The constructor creates two QActions named mnuInvoices and mnuPayments. It disables them until an opener is set and adds them, after a separator, to both the view menu and the popup menu. The vendor list repeats all of this, with cheques in place of payments. Each class also builds a right-aligned Balance column from `row.balance->toDisplayText`.

I am moving this into a `ui::PartyListWindow` base between `ListWindow` and the two lists. Its constructor takes two small descriptors, each holding a caption, an object name, a right and a display name. These are "&Invoices"/mnuInvoices/ARInvoices/"AR Invoices" and "Pa&yments"/mnuPayments/ARPayments/"AR Payments" for customers, and the AP equivalents for vendors. Subclasses then override a single `listedParty(key)` that returns the party's details. The base derives the delete caption, email, phone and opener target from it. That is cleaner than keeping three separate overrides per class. A shared `balanceColumn<Row>()` template replaces the copied column. The customer header can drop `ListWindow.h`, `RowTableModel.h` and `<functional>`, presumably because the new header brings them in. That still needs a check.

Vendors keep `chequesAction` and `setChequesOpener` as thin forwarders to the payments slot, so existing callers still compile. Customers keep `invoicesAction`/`paymentsAction` through the base. Tests should pin down several things. Both actions start disabled and become enabled once an opener is set. Their object names and menu placement are unchanged. Triggering an action passes the current key to the opener, and is refused when the user lacks the right. The Balance column stays right-aligned and is blank when there is no balance.